When the program draws and makes sound together, the picture on screen runs ahead of what is heard. A frame appears as soon as it is drawn, while the tone queued with it only reaches the speakers after the sound device's and sound server's buffering. Animations that are meant to match their sound visibly lead it. There should be an option (the existing sync option) under which each picture is shown at the moment its accompanying sound is actually heard. Without the option, presentation should stay as it is. The sound stream should also tolerate a busy machine without dropouts.

Today the presenter in the event loop takes whatever the platform reports as the wanted screen and presents it once next_frame has passed. It then advances next_frame by one period. The wait before the next event is bounded only by that frame deadline and the pointer-hide deadline. Nothing relates a picture to the sound queued alongside it, so the screen shows the newest drawing while the audio is still some tens of milliseconds behind. The cause is the buffering between queueing and hearing.

I want the platform to keep the drawing as it stood at each sound_wanted() call, tagged with that entry's sequence number. The device callback publishes when source frame 0 is heard, and heard_at can then turn a start frame into a monotonic time. The presenter stops presenting the live frame directly and asks platform_.next_picture(frame, now, held_until_). That call returns either a kept picture that is due now, the live frame, or null, and it lowers held_until_ when something is still held back. held_until_ is reset to INT64_MAX before each ask. It is only folded into the wait when the screen has just been shown, so a held picture wakes the loop on time.

A kept picture that is due is presented at once, even before next_frame, because it is already late. The live frame keeps the once-per-refresh limit. After presenting, I clamp next_frame to at least now before adding the period, so an early held picture cannot leave the schedule stale. With the option off, next_picture just returns the live frame, and that path should behave as before, except that next_frame is now counted from the moment of presenting. Sound choices change with this too. A larger callback chunk plus a server-side buffer requested through PULSE_LATENCY_MSEC must be set before SDL starts threads, so run_program calls prefer_server_buffer early, and a value the user has already set is kept.

Tests should pin down three things: an unsynced run presents exactly as before, a held picture is presented at its heard time and not earlier, and stopping sound clears the kept pictures.